Files converted from a DICOM source still describe the source's pixels instead of the ones actually written. The header can name a compressed or otherwise unencoded transfer syntax over raw samples. Rescale, windows, lookup tables, palettes, value ranges and presentation LUTs of the source are carried over and display the new samples wrongly. Functional groups and per-frame vectors index frames the file does not hold. Every converted file should describe exactly the samples, syntax and frames it contains, so that readers display it correctly and validators accept it.

Today `setDicomSource` takes the tree's transfer syntax whenever it is known and readable, and `_xferID` becomes that id whatever it is. The header, rewritten in `writeAttributes`, only gets a new SOP Instance UID, so it keeps naming the source's syntax. The movie converter refuses any syntax that is neither native nor in the JPEG family with -50. Other converters may simply write raw samples under an encapsulated syntax's name. So I make each converter say which syntaxes it encodes, through a pure virtual `writesSyntax`. The source's id is taken only when that answers yes; otherwise the converter stays on 1, Explicit VR Little Endian. When the file is written, the header is set to the syntax actually used. A syntax the dictionary does not know is left alone, so the writer still refuses it rather than having it quietly papered over.

The second cause is that the image-pixel parameters are the source's and the samples are not. A movie or image draws brighter-higher grey, RGB or ARGB of 8 or 16 bits. The source's own pixel description is wrong for that, and so is everything that described its values. Today the source's photometric, sign, planar configuration, smallest/largest values, padding, palette descriptors and tables, rescale, windows, Modality LUT and VOI LUT all remain. I want one shared routine that sets samples, photometric, Bits Allocated, Stored and High Bit, and clears the sign. It sets planar configuration 0 for colour or removes it for grey, and drops all of those elements. Bits Stored is kept only when the caller asks and the source allocates the same width, because a stored count for samples of another width means nothing. A grey source that carried a rescale or a Modality LUT gets an identity rescale back, since its class may require one. The units are kept if named, or set to "US" when the source only had a LUT. Colour gets no rescale at all. For the same reason the multi-frame Secondary Capture path must overwrite the rescale with the identity instead of keeping a source's own.

The presentation LUT in group 2050 gets a similar treatment. Its table goes. An INVERSE shape would show the written grey as a negative, so a present shape becomes IDENTITY for single-sample output and is removed for colour. I do this before `fitStorageClass`, since the Secondary Capture path later adds IDENTITY only when no shape is present.

Frames are the third issue. An enhanced multi-frame source carries per-frame and shared functional groups (0x9229/0x9230 in group 5200) and dimension index elements (0x9221/0x9222 in group 0020). These all describe source frames. I remove them, write the relationship group back, and move the class to Secondary Capture: the multi-frame variant when several frames are written, otherwise the single-frame one. NM-style vectors in group 0054 are dropped unless their value count equals the frame count, taken as at least 1. RT dose grid offsets (3004,000C) are dropped only for many frames, because a single frame's pointer still names them.

Smaller pieces follow. `writeRows` only shifted 16-bit samples, so an 8-bit source with fewer stored bits needs a byte-wise shift, and it gets a sample-width parameter. `storedShift` gives the allocated-minus-stored distance. `fillFrameSize` fills missing Columns/Rows from the drawn size, within 1 to 0xFFFF. Every subclass must implement `writesSyntax`, and the movie and image converters should call the new description routine. The header comment of `setDicomSource` needs updating.

Tests should cover several cases. A source under a syntax the converter does not encode must come out as Explicit VR Little Endian, with the header saying so. A grey source with slope 2, a window and a VOI LUT must have only an identity rescale and keep its units. An INVERSE presentation shape must become IDENTITY. A colour source must lose its rescale entirely. An enhanced multi-frame source must lose group 5200 and its dimension indexes and land in a Secondary Capture class. A mismatched 0054 vector must be dropped while a matching one stays. An 8-bit sample with 6 bits stored must be shifted correctly.